The file list in the main window has no context menu. A user cannot open a listed PDF, show it in its folder, remove a single row, or export every listed file's values to a CSV file without using the command line. Right-clicking the list should offer these actions.

Today the list in Form1 only responds to clicks, double-clicks (which remove the selected rows when mayRemoveRows allows it), drags and drops. Nothing appears on a right-click. The header declares no menu. I add two declarations: listMenu(position), which builds a QMenu for a 1-based row (0 for empty space) and which the caller shows and deletes, and exportValues, which writes the same table as show --csv to a path the user picks. Returning the menu instead of showing it inside the slot lets a test check the action texts and their enabled state, and trigger the actions, without a modal exec.

Edge cases. The row actions are disabled over empty space. Remove follows the same busy rule as double-click and checks again when it runs. Export stays enabled whenever the list is non-empty. Files that cannot be read get no row and are named in a single warning. The test should pin down the menu order, the dialog calls, the CSV header and rows, and that removal is refused while the window is busy.